The system-test case harness can only start the game binary and find the game's own window. It cannot start the real launcher in its place, or find a window by its title, such as a launcher dialog. So nothing can drive the launcher on screen as a user would. Cases need a way to run the launcher and locate its windows.

Today the case class offers StartGame, which runs ./Plindor in the case's directory with an argument text. The other game calls (WaitForExit, GameRunning, StopGame, GameOutput) work on that m_game process. GameWindow only finds the game's own window once it is mapped. To test the launcher itself, for example its dialogs and how their buttons look when pressed, I need to run the real launcher in the case directory instead of the game and the stub the game would start. It should run without the leak checker, which is meant for the game.

I'll declare StartLauncher and reuse the same process slot, so WaitForExit, GameOutput and the rest apply to it unchanged. That is simpler than adding a second process API. The launcher's dialog is not the game window, so I'll add WindowTitled, which takes a title, a Rect and a timeout like GameWindow. I still need to check how the title is matched: exactly or as a substring. A test should start the launcher, find its window by title within the time, and check that it exits cleanly.